The INI reader keeps its own private text helpers: trimming, ASCII lower-casing of names, and integer and float reading and formatting. The registry file borrows the lower-casing helper from the INI headers. These duplicate the general string utilities the rest of the platform uses, so the same text can be folded or parsed by two different pieces of code. I want the INI reader and the registry file to rely on the shared string utilities instead of a private INI helper namespace. Name comparison and number reading should then follow one set of rules everywhere, with one place to maintain them.

In this registry file every case-insensitive comparison goes through `ini::Fold`. `RootOf` and `RootNamed` fold root names and abbreviations. `ParseValue` folds the first six characters to detect the "dword:" prefix. `TRegistryData` builds its map keys from the folded path parts and indexes values by folded name. `Resolve` folds each part of a requested path, and `FindValue` folds the name it looks up. Keys are stored folded and looked up folded, so correctness depends on one function doing both. The `ini` namespace with `Trim` and `Fold` is going away from the INI document header, so this file has to switch in the same step or it will not build.

I will replace every `ini::Fold` call here with the shared `LowerCase` from `SysUtils.h` and include that header. I could keep a small local fold in this file. That would just recreate the duplicate I am trying to remove, and the INI document side is moving to `LowerCase` too. Every site in this file moves at once, so storage and lookup stay consistent with each other whatever `LowerCase` does with characters outside A–Z. I still need to check whether it is plain ASCII like the old `Fold` or touches other bytes. For ASCII names the result is the same as before. `text.substr(0, 6)` on a short value still yields at most six characters, so short or empty values simply fail the prefix test. The dword digit parsing with `from_chars` stays local here and unchanged.

Elsewhere, the INI document code switches to the shared `Trim` and `LowerCase`, and the INI file reader drops its local integer and float parsing and formatting. Its test changes the all-ones hex case "$FFFFFFFF" (previously -1) to "$7FFFFFFF" expecting `INT_MAX`. That suggests the shared integer reading does not wrap full-width hex patterns the way the local parser did. I should check what the shared reader does with that input before relying on it in other callers.

The tests should pin down case-insensitivity end to end. Mixed-case full root names and abbreviations should resolve to the same key, and mixed-case subkey paths and value names should find entries written in another case. "DWORD:" in upper or mixed case should still parse as a number. When one value is spelled twice in different cases, the first spelling should still win.